When a driver's track is loaded, the answer holds several vehicles' segments, one vehicle after another. Within a vehicle they are in time order, but across vehicles they are not. Trips built from such an answer can come out wrong: one vehicle's trip runs into the next vehicle's, or a trip ends before it starts when the second vehicle drove earlier in the day. Every place that shows trips should keep each vehicle's trips apart, with correct start, end, drive time and distance. That means the driver window, the history window's trip grid and the trips CSV export.

The driver window fills its tracks with `Tracks.LoadBinary` on the answer block and reports `GetTripCount`. `FillTrackGrid` then lays out rows coloured as vehicle, stop or drive. The history window's `TrackGridControl` and `RecordExport::WriteTripsCsv` read the same track database. The existing driver test `TwoVehiclesOneTripEach` has one trip per vehicle and checks the map fit. It never checks drive rows, the trip grid or the CSV against vehicles whose times interleave or run backwards from one vehicle to the next.

The likely cause is in how segments are joined into trips. If joining looks only at times, and not at which object a segment belongs to, some segments join wrongly. A second vehicle that starts exactly when the first stops, or overlaps it, is folded into the first vehicle's trip. A second vehicle whose trip is earlier in the day can leave a trip whose end lies before its start. The joining itself belongs in the track database, and its own test should say so: trips join only one vehicle's segments, and a stop counts only with its own vehicle's trip. Within one vehicle, an overlapping segment still joins without pulling the end back. For that, the fixture's `Seg` needs an `object` field written into the segment bytes instead of the fixed 42.

Here I want the end-to-end check, because each view formats and arranges trips itself. A correct database does not by itself prove that the driver window's rows, the grid's stop-row start or the CSV's working time agree. One table of cases drives all three views. I'd rather not write separate tests per view, which would repeat the fixtures and could drift apart.

The cases I want are these. The second vehicle is earlier in the day, with Polish place names, so a negative pause shows up. The vehicles are adjacent, sharing the boundary instant, and in another case they overlap by half an hour. The last case goes back to the first vehicle after the second, and expects three separate trips and three vehicle blocks, not A's two trips merged across B. For each case I describe the expected trips once: object, start and end in hours, the duration text ("40 min ", "1 h ", "30 min ", "15 min ") and the km. I also give the expected row kinds, such as "VSDSVSDS".

Each view then gets its own assertions. In the driver window, each drive row should show its object, its end from `TextUtil::DateTimeToStr`, its duration and `%.1f km.`. In the trip grid, I design a `QTableWidget` and give the control the period from day to day + 1. Trip i's start is read from column 3 of the stop row above it, and its end, duration and distance (`%.3f km`) from columns 3, 5 and 6 of its own row. In the CSV, I write into a `QBuffer` with the decimal point set to "." and skip the header. I compare fields 0, 1, 3 and 4 against `ExportText::DateTimeText` and `%.3f`. Each comparison joins everything into one string, so a failure prints the whole picture.

I still need to confirm that the `trip(...)` helper the cases call takes an object id and passes it through to `tripBlock`. If not, it has to grow one. This test needs headers for `ExportText`, `RecordExport`, `TrackGridControl`, `QBuffer` and `<vector>`.